The presence check keeps its own copies of the boot-loader and Varen boot product and vendor ids, the model words, the Varen version-to-model map and the list of known product ids. These duplicate the shared model data and can drift from it. The ids and model lookups should come from one place.

In the header, TovikBootLoaderPid, VarenBootPid and VarenBootVid are written as literals: 0x3000, 0x1022 and 0x0603. The implementation is similar. The constructor lists m_knownProductIds by hand. bootLoaderMouseType walks a private table of capitalised words such as PETREL and FALCON. varenBootMouseType looks the version number up in its own table of five entries. Each of these repeats facts that the shared VendorIds and MouseModelTable already hold. I point the header constants at VendorIds entries so the values are defined once and the public names callers use stay the same.

In the source, I keep only the word search order, since the first hit wins. Each word comes from its MouseModelTable row and is uppercased before matching. For varenBootMouseType, I reject versions that are not positive or are above 0xFFFF. The remaining version is looked up as a product id, and only a row whose bootPid is the Varen boot id counts. The known-id list becomes the two boot pids plus every Corvo wiredPid. A test should cover several things. Each word, in order, should give the old type. The five old version numbers should give the old types. Out-of-range or unknown versions should give 0. The known-id list should match the old literal list, which probably depends on the table's Corvo rows.